When an item is being edited and is deleted in the meantime, another item (possibly written by another process) can take over its ID. Saving the edit then writes the changes over that unrelated item and destroys its data. The save should be refused with the usual "item no longer exists" message, and editing should stay open.

Today EditSession::modifiedItemExists only checks whether a row with the edited item's ID still exists. If the query returns at least one record, the modification goes ahead. IDs can be reused, though. If the item is deleted and some other item lands on the same ID, perhaps from another process writing to the same file, the check passes and the edit overwrites the stranger's title and fields. The ID alone does not identify the item. The creation time does, and the session already keeps it in m_targetTime. So I also compare the row's NTime against m_targetTime and treat a mismatch exactly like a missing row, showing "修改失败！要修改的条目已不存在". This is cheaper and less intrusive than locking the row or tracking deletions across processes.

The test opens the edit on 文档丙, then uses a separate RawConnection to rewrite that ID's NTitle and NTime, simulating a foreign item that took the ID. After the add button is clicked, it should pin down three things: the message, that the window is still editing, and that the row's title is still 别人的, so nothing was written over it.